When the version check cannot open the version document, or cannot read it, the failure currently leaves the dialog's check handler as a thrown exception. The framework is trusted to catch it and report it, but nothing in the handler itself controls what happens. I want such a failure to end the check at the point where it happened. The progress bar should stay where it is, the file, session and buffer should be released, and the user should then get the standard error box with the WinINet reason. This should work the same way for opening, redirects, timeouts and cut answers.

At present `CInternetFile::Read`, `CInternetSession::OpenURL`, `OpenHttpURL` and the helper `CrackHttpAddress` all report failure by throwing `CInternetException`. That covers an invalid session handle, a failed crack of the address, a failed connect, open or send, the time limit running out, a refused redirect, and an answer cut short of its declared length. The one caller I care about, `CUpvaneDlg::OnCheck`, has no catch at all. Its comment relies on the exception leaving the handler and on the framework reporting it. A message handler runs under the window procedure, and letting an exception unwind through that is something I would rather not depend on. The handler also gets no say in cleanup order or in what the user sees.

I could wrap the calls in a try/catch inside `OnCheck` instead. But the class is already shaped like a report: it derives from `CException` and can show itself. So I would rather have the operations answer the exception as a value. That makes every failure point a visible return, and the caller decides what to do. To make this work, `CInternetException` needs a success state: a default constructor meaning "no error" and a `Failed()` query. The results move to out-parameters: the file goes into a `std::unique_ptr<CInternetFile>&` and the read count into a `UINT& nRead`. I will mark the returns `[[nodiscard]]` so a caller cannot silently drop a failure, which was impossible to ignore when it was thrown.

A failed call that leaves `GetLastError` or `WaitError` at 0 must not read as success. The error constructor will therefore map 0 to `ERROR_INTERNET_INTERNAL_ERROR`. `OpenURL` resets `pFile` first, so on any failure the pointer stays empty, and the redirect path only fills it once no further redirect is found. In `OpenHttpURL` the connect and request handles are `CInternetHandle` objects. An early return still releases them, just as unwinding did, and only the success path hands them to the file with `Release()`. `CrackHttpAddress` will fill a caller-owned `HttpTarget` and answer the crack failure. `OpenHttpURL` must check that result before using the target.

In `Read`, `nRead` starts at 0 and counts up as before. On a timeout, a failed query, a failed read or a cut answer, the failure is returned and `nRead` holds whatever arrived so far. The caller should treat that count as meaningless once the read has failed. The end-of-answer check against the declared length stays as it is; only its exit changes.

`OnCheck` then opens into a local `file` and reads only if the open succeeded. It steps the progress between the two only on success. On failure it resets the file, closes the session, frees the buffer and calls `ReportError(MB_OK | MB_ICONSTOP)` before returning. The header comments that promised throwing need rewording. Any other callers of `OpenURL` or `Read` still need a look, since their signatures change and they can no longer rely on an exception.

A test should pin down several cases:
- `OpenURL` on a closed session answers `ERROR_INVALID_HANDLE` with an empty file.
- An address the system parser rejects answers that parser's error.
- A redirect to a refused target answers the redirect error.
- A body shorter than its declared length answers `ERROR_INTERNET_CONNECTION_ABORTED`.
- A full read answers no failure with the right count.
- A constructed error of 0 still reports `Failed()`.